Every token the lexer produces copies its text into a fresh lexeme, even when the consumer already holds the entire input at once and those bytes will never move. For large inputs given as one buffer, this per-token copy is wasted work and memory. When the input is complete and stays in place, lexemes should refer to it directly instead of copying it. Lexemes must stay correct if the buffer is later refilled, shifted or grown, and a zero-terminated text must still be available on demand.

At present both lexemeToMark and lexemeToCurrent call SSLexLexeme::create, which copies the bytes from data_ + start_ into the lexeme's own block. That copy is needed because a later addBuffer, shiftBuffer or growBy may memmove or reallocate buffer_. When the consumer holds all of the data in bytes that never move, though, the copy buys nothing. I want the consumer to record that its data is fixed. The lexeme side gets a view() constructor, and the consumer's makeLexeme chooses between view and create depending on that flag. Both lexeme paths then share a textTo(end) helper, and lexemeText uses it as well, so the pointer arithmetic sits in one place.

The hard part is what happens after data is fixed. Something may still add, shift or grow, so each of addBuffer, shiftBuffer and growBy has to call unfix() before ownBuffer(). If the buffer is borrowed, its owner keeps the bytes, and clearing the flag is enough. If the buffer is owned, I cannot simply mutate it, because viewing lexemes still point into it. So I move the old vector into retired_ and carry on with a copy. Moving a std::vector keeps its heap storage, so views into it stay valid until the consumer is destroyed. Retiring without a copy, for a buffer about to be replaced outright, needs its own helper, retire(). The alternative of converting every outstanding lexeme to a copy would require tracking all of them, and that costs more than keeping the old buffers.

Viewed lexemes are not zero-terminated. asChar and asConstChar must therefore copy lazily, which is why ownsBuffer_ and the related fields become mutable, and setText must leave the view before it writes. Tests should check four things: lexemes from fixed data report isView(); a later addBuffer, shiftBuffer or growBy does not corrupt earlier lexemes; asConstChar returns the text with a zero terminator; and non-fixed input still produces copied lexemes.